The readiness check before a REST request goes out is written twice: once in `sendReq` and once in the fan-out request builder `formRequest`. That check is the connect gate with its error log, plus the "Meta REST call" detail log. The two copies could drift apart, so the synchronous and fan-out paths should share one definition and behave identically.

Today `sendReq` and `formRequest` each open with the same guard. Unless `connecting` is set, or both `initialized` and `connected` are true, they log an error and return false. If `meta` is set, they then log "**  Meta REST call  **" at detail level. The comment saying connect() lets its own token request through sits only in `sendReq`'s copy. I will pull this into a private member `readyToSend(bool meta)` that logs whatever it must and returns whether sending may proceed. Both callers will return false when it refuses.

In `sendReq`, the call goes after `response.clear()`, the reset of `httpErrorCode` and `takenAnswer.reset()`. That way a refused call still leaves cleared state, as it does now. In `formRequest`, it goes after `request` is reset to a fresh `KXFanOut::Request`, which keeps that function's current order. The declaration goes in the header next to the other private helpers. A test should check both paths. Before connect, each one should refuse with the same error log. A meta call should log the meta line once. During `connecting`, the token request should still pass.